Every automation object's invoke and every member handler takes its arguments as a mutable reference to a std::vector of Variant. A caller holding arguments in any other form, such as a fixed array, a temporary list or one part of a larger argument list, must first build a named vector just to make the call. Forwarding arguments between objects is clumsy for the same reason. Member handlers should accept any contiguous, modifiable sequence of arguments and not care how it is stored, while behaving exactly as they do now for Get, Put and method calls.

Today the worksheet members (name, index, Protect, Unprotect, ProtectContents, usedrange, cells, rows, Columns, range, StandardWidth, StandardHeight, Activate) are lambdas in a static MemberTable. Each takes WorksheetObject&, a CallKind and a std::vector<Variant>&, under a local alias Args. WorksheetObject::invoke takes the same vector reference and hands it to Members().invoke. The helper WholeSheet also takes the vector reference. It uses args.size(), and for a Put it subtracts one so the assigned value sits last. The workbook, sheets, application and test Grid objects follow the same pattern.

The trouble is the parameter type, not the logic. A non-const vector reference only binds to a named lvalue vector. So every caller has to own a std::vector, even when the arguments sit in an array or are one slice of a longer list. No handler here needs anything a vector gives beyond size, indexing and writing elements. I plan to switch to std::span<Variant>, taken by value. It is a pointer and a length, cheap to copy, and it binds to vectors, arrays and subranges. I keep it non-const so a handler can still change an element in place, as it could before. A span of const Variant would be stricter, but it would change what handlers may do, and I don't want that here.

The other option the code points to is a const vector reference. That would allow temporaries, but it still ties every caller to std::vector, still stops slicing, and takes away in-place changes. Overloading invoke for both forms would double the interface for no benefit. So the span is the right fit. I keep the Args alias and just point it at std::span<Variant>. Unused parameters become plain Args with no name. Most lambda bodies don't need to change, because size(), operator[] and passing args on all work the same way.

A span cannot grow or shrink. Before making this change everywhere I need to check that no handler calls push_back, erase or resize on args. Nothing in this file does. A span also owns nothing, so no handler may keep args after it returns. The object handlers only read args or pass them on. The Put arithmetic in WholeSheet, args.size() - 1, behaves the same as before. It still assumes a Put always carries at least the assigned value, just as it did with the vector.

This cannot be done one file at a time, because the types must line up across the project. The virtual automation::Object::invoke, MemberTable::add and MemberTable::invoke, and the shared helpers Given, automation::PutValue and automation::ExpectArgs all probably need span-based signatures. I still need to check each of them. Every override needs the new signature too: Application, WorkbooksObject, SheetsObject, WorkbookObject and the test Grid. Callers that forward arguments, like Application's "workbooks" handing args to WorkbooksObject::invoke, keep working unchanged, since a span passes straight through. Callers that build a vector still compile, because the vector converts to a span implicitly.

For tests, the existing Grid cases should pass unchanged. Item with exactly two arguments should still give 1000 times the first plus the second, and a wrong argument count should still raise the ExpectArgs error. I would add cases that call invoke with a std::array and with a subspan of a longer vector, to show any contiguous source works. I would also add a Put through PutValue, such as setting a sheet's name, to confirm the last element is still taken as the value.